Item titles read from the auction site come through with their character references still in them. A title like Figurine "Girl in Apple Tree" appears in the watch list as Figurine &quot;Girl in Apple Tree&quot;, and an accented letter appears as &#233;. Only &amp; is turned back into an ampersand today. Titles should show the characters the site meant: the common named references, and decimal and hexadecimal numeric ones. Text that only looks like a reference, such as AT&T or a broken or unknown reference, must stay exactly as written. An escaped reference like &amp;quot; must read as &quot;, not as a quote mark.

Right now readTitle cuts the title bytes out of the page between the markers and then calls title.replace("&amp;", "&"). That is the only decoding step. Quotes, apostrophes, angle brackets, hard blanks and numeric references all reach the user as raw entity text. The title is still held as bytes at that point, and result() turns every field into a QString with fromLatin1. A numeric reference like &#8364; names a character outside Latin-1, so it cannot be decoded into the byte field. I'll drop the byte-level replace and decode the Title field in result(), after the QString conversion. That puts decoding in one place and lets it produce any Unicode character.

Stacking more replace calls is the shape the old code suggests, but it is wrong. Chained replaces decode twice: after &amp; becomes &, a following "quot;" gets decoded as well, so &amp;quot; would end up as a quote mark. What I want is a single left-to-right scan. At each '&' it looks for the next ';', looks up the name between them, and either emits the character and jumps past the ';', or emits the '&' as it is and moves on by one. I'll expose this as decodeCharacterReferences, declared in the header, so it can be tested on its own. The named set is amp, quot, apos, lt, gt and nbsp. I map nbsp to a plain blank, because a title is plain text.

The edge cases are mostly in the numeric branch. Hex takes either 'x' or 'X'. An empty digit string fails. So do a leading '+' or '-', which toUInt would otherwise accept, and I check for them before parsing. A zero code fails, as does anything above 0x10FFFF and any surrogate code, and a failed reference stays as literal text. I cap the distance to the semicolon using the longest reference I accept, "&#x10FFFF;". That way a stray '&' in "AT&T" does not pair with a semicolon far later in the title. A '&' with nothing before the ';' ("&;") never matches either.

The tests should build a minimal page, a title element holding "eBay item 1 - " plus the title, and check the parsed Title. They need to cover the quotes case, every named reference, decimal and both hex prefixes (including a non-Latin-1 character like €), one-pass behaviour with &amp;quot; and &amp;amp;, unknown or broken references (&copy;, &#;, &#x;, &#0;, &#xD800;, an out-of-range number, "& ;") left untouched, and signed digits left untouched.